The RTP relay loop reads the system tick count directly to time relay quiet periods. Because of this, tests cannot exercise quiet-time expiry without real waiting. The relay loop's sense of time should be controllable, so tests can advance it deterministically, while production keeps real time.

Each lane of LRtpRelayLoop currently calls GetTickCount() in two places. Add uses it to stamp a slot's lastActive. ThreadFunction uses it to compute `now`, which is compared against nextQuiet_ before quiet checks run. So a test that wants a relay to go quiet has to sleep through quietMs. I want the loop to take a clock by const reference in its constructor and pass it to every Lane. The Lane uses Tick() where it used GetTickCount(), and it converts the epoll timeout through RealWaitMs. Under a manual clock the wait is then probably not tied to real milliseconds; I still need to check how the clock header handles -1 and 0.

I'm making the clock a required constructor argument rather than a defaulted one. That way no caller quietly keeps wall time. It means every owner of a relay loop changes: this bench settings struct holds an LSystemClock, and the test settings hold an LManualClock. The clock member must be declared before relayLoop so it is constructed first, since the loop keeps a reference to it. A test should advance the manual clock past quietMs and see the client notified, with no real sleep.